The calendar copy of a scheduled meeting drifts from the meeting itself. After the begin time or length is edited, the event can keep the old end, and the old event is not reliably replaced, so duplicates can appear. Editing only one occurrence of a recurring meeting should change just that occurrence, not the whole series. Cancelled meetings need a simple way to drop their events by room id. The meeting's join link should be written into the event only when it is an ordinary https link, or a development-service link in development builds.

Today `syncCalendar` takes the meeting's begin from `beginTime` and its end by parsing `endTime`. It then calls `deteleteEventCalendarTitleStartDate` with that begin, end, key and period, and inside the callback writes a fresh event with `createEventCalendarTitle`, passing `quickEnterUrl` through untouched. Finding the old event this way depends on its begin and end matching what the meeting has now.

That is where edits go wrong. The edit form changes the begin and the length but leaves `endTime` at its old value, so the computed end is stale. Because the begin has moved, the lookup by title and start date probably misses the event already in the calendar, and a second event ends up beside the first. For a recurring meeting with `onlyUpdateThisMeeting` set, the right result is one occurrence replaced, not a series rebuilt around the new begin.

I'll compute the end as the begin plus `duration` minutes whenever the duration is positive and the begin is valid, and fall back to parsing `endTime` otherwise. Removal should go by the event key, which comes from `eventKey(roomId)` and doesn't change when times move. So I'll drop the time-based lookup and use two calls on `WMEventCalendarTool`. One removes every event for the key. The other, used when the edit is for one occurrence of a cycle, skips the edited occurrence. I still need to check whether `deleteEventsOfKey` and `skipOccurrence` already exist in that tool or have to be added, and that they are synchronous. If removal by key fails I'll log a warning and keep going, so the new event is still written. To know which occurrence is being edited, `syncCalendar` gets an `editedOccurrence` argument, falling back to the new begin when it is invalid. The header needs a default for it, and the callers that edit a single occurrence need to pass the original date. For cancels I'll add `removeMeeting(roomId, done)`, which runs the same path with an empty model and `sync` false. Because `isEdit` is false there, it removes everything for the key. Callers that cancel meetings should probably use it.

For the link, I'll parse `quickEnterUrl` strictly and keep it only if it has a host and no user info, and if its scheme is https. An http link is kept only when the agent environment from `VeskAppAgent` is Development and its host equals the host of the configured service address. Anything else becomes an empty URL. That leaves the event without a link rather than failing the write. This needs the `VeskAppAgent` include.

Tests should pin several cases:
- Editing a meeting's begin and length leaves exactly one event, and its end is the new begin plus the length.
- A one-occurrence edit of a cycle leaves the series in place with only that date skipped.
- `removeMeeting` empties the calendar for that room.
- A plain http link outside development is not written.
- Links with user info or without a host are not written.
- An https link is written fully encoded.
- Zero duration and an unparsable begin fall back to `endTime`.